The wolf walk test plays out every hunter line from each start layout and checks that every game ends, but it never checks which moves the opening book picks. An entry could be edited, or the positions that lead to it could change, and the test would still pass. For the full walk, the book's behaviour should be pinned: any change to a book move that is ever used should make the test fail.

Today the Walk class counts moves by stage and counts turns, passes and results. When it classifies a wolf reply as kBook, it only adds to the book count. The full walk reaches every book entry that can fire, so it is the right place to pin the book. What it lacks is a record of which position led to which move. I want one number that covers every (position, book move) pair the walk meets. The walk may reach positions in any order, so order-dependent hashing is out. Instead I hash each pair on its own with FNV-1a over Key(moved) + Key(f.Board) and add the results with wrapping 64-bit addition. A sum does not depend on order. Repeated visits to a position add its hash again, but the visits are fixed too, so the total stays reproducible.

I add a book_fingerprint() accessor. The test's WalkFrom takes the expected book move count and fingerprint for each layout, prints the fingerprint in hex, and checks both only when kPositionLimit is SIZE_MAX. The capped walk of slow builds sees only part of the book, so it cannot be compared. The test should state the exact values for layouts 1 and 2.